When the grid settings file named by the key is missing, reading it still goes to the file system once for every key, and each lookup just falls back to the default. The wanted outcome is that a missing file gives every key its default after checking for the file only once, so loading grids with no saved settings costs less.

Right now Readfile in cGridManager makes a cPrivateProfile, sets its FileName from filePathOf(filePath, Key), and then the readInt lambda sets the section, key and default for each read. If the file is not there, every one of those reads goes back to the file and returns the default. The result is correct but slow, and many grid keys are read. I check the file once, with fsys::FileExists on ini.FileName(), capture the result by value in readInt, and have the lambda return def straight away when the file is absent. That needs the platform/fs/FileSystem.h include.

I am not putting a cache inside cPrivateProfile. That would change behaviour for every caller, and only this caller knows it reads the file many times in a row. One edge case remains: a file created partway through Readfile would be ignored. I accept that.

A test should check two things. With no file, every key returns its default. With a present file, the values it holds are still returned.